The scroll bar, up-down and list box controls each keep their own copy of the interval a held button resumes repeating at when the pointer returns to it. Those copies can drift apart. All three should resume at one shared pace, defined in a single place.

Today each control has its own file-local ResumeInterval constant, set to 50 in every case. When a pressed button regains the mouse, the control's ButtonEnter passes that constant to FRepeat.Resume. So TskAutoRepeat::Resume takes an Elapse argument, even though no caller needs a different value. The real fact is "the repeat pace once the button is held". That belongs to the auto-repeat helper, not to each caller. I will make Resume take no argument and use an interval owned by TskAutoRepeat. Then I can delete the three local constants and drop the argument at each call site: TskSkinScrollBar, TskSkinUpDown and TskSkinCustomListBox.

I could keep the parameter and just move the constant into a shared header. But callers could still pass other values, which is what lets them drift.

The guards in ButtonEnter stay as they are:
- I != 0 for the scroll bar
- FIncrement != 0 for the up-down
- FRepeat.Mode() != 0 for the list box

A test should check two things. Leaving and re-entering a held button restarts the timer at the shared interval. Buttons that fail their guard do not resume at all.